Two kinds of bad picture files are not covered at the desk level today. A file that starts with a valid JPEG header and then runs into a hole of about 1.7 GB, as a cut-short or half-written file might, should be refused quickly and clearly. A later pick should then still work. A folder whose name looks like a picture should also get its own plain reason, "it is a folder.", with its path. Both must hold for pick, import files and remove the one before, so a user knows what went wrong.

In this test file, `loadFailureLetsALaterPickTryAgain` builds a bad file in one of three ways: an empty file, a PNG cut after 120 bytes, or an oversized PNG of 100000 by 100000. It then checks that the thumbnail is refused quietly and that a later pick can try again. `readFailuresSayWhatHappened` covers a missing file, an empty file and a fifo, each under the three commands. Each expects one box with `MB_OK | MB_ICONERROR` and a reason chosen by kind. Neither test covers a file that looks right at the start and is hollow behind, or a directory.

The image reader is gaining a check of the file's whole structure against its recorded lengths, done before the decoder allocates or reads the body. Failures there are reported as damaged. The shared test helpers gain `DamagedLargeFiles`, which yields heads and sizes for such files. The library-level test uses it to check that under a megabyte is read. At the desk level, I want the same case to end in the usual message, "the file is damaged or its format is not supported.", and not to stall the UI or leave the list stuck. I take the "scan.jpg" entry, which is the tables plus the scan header with the size set to 15000 by 15000, followed by the hole. I write its head and then resize the file to its full size, so the hole costs no disk. I reuse the helper rather than hand-building a JPEG here, so the two tests stay in step.

One edge case: if the helper ever stops producing "scan.jpg", my loop writes nothing. The test would then go on with a missing file and fail with a confusing message. It still fails, so I accept that, but the name match has to stay exact. The former plain `else` for the oversized PNG now needs its own `huge` branch.

For the folder kind, I make a directory with `QDir().mkdir` at the bad path and expect "it is a folder." in the same sentence form as the others. The reader probably has to tell a directory apart from a device, a pipe or a socket before it opens the path. The fifo wording should stay as it is, and I still need to check where that reason is produced. The comment above the data function needs updating to mention folders.

The tests should pin down the exact reason text for the hole case and for the folder case under all three commands. They should also pin that the thumbnail state stays `Empty` after the hollow JPEG, and that the next pick recovers.